In the molecule dialog's Atoms frame, the controls meant to use the dialog's ordinary font still come out in the frame's fixed-pitch font. Only the frame's own header and the element list should use that font, so the columns line up. The left-hand captions "Element:" and "Properties:" are also too narrow for their text and sit tight against the fields beside them. The read-only property boxes and colour swatches are crowded too. The frame should show normal text everywhere except the header and list, and its captions and fields should have even gaps.

Right now BuildAtomsFrame sets the fixed font on fraAtoms and then gives every direct child except lstElements the dialog's font(). That is meant to leave only the header and the list fixed-pitch. The header here is probably the frame's own caption. But Qt merges a font set on a widget with its parent's font, using the font's resolve mask. A font copied from font() only counts the properties that were set on the dialog explicitly. Every other property is still taken from fraAtoms, so the children can pick up the fixed-pitch family, weight or slant. Setting font() again cannot fix that.

I will build a new QFont from the dialog's family and pointSizeF, and set bold and italic to false explicitly. Each of those properties is then marked as set, and nothing from the frame can show through for them. Changing the frame itself, for example putting the fixed font only on lstElements and leaving fraAtoms alone, is the other route the code invites. But the comment says the header is supposed to be fixed-pitch, and that depends on the frame carrying the font. So the frame keeps it. I will also give lstElements the fixed font directly, so the list does not rely on inheriting it. The comment needs to explain why the plain font has every property set.

The layout also needs work. lblPickElement and lblEleProps start at 120 and are 780 twips wide, and kColumnLeft[0] is 900, so each label runs right up to its field. I will move both labels to 60 and make them 900 wide, and move the first column to 960. That leaves no gap: each label now ends at 960, exactly where its field starts. To keep the element column ending where it did at 2700, 60 short of the type column at 2760, the lblElement header and cboElement shrink from 1800 to 1740. lstElements moves left to 60 and grows to 7260 wide. Its right edge stays at 7320, and its left edge now lines up with the labels.

On the properties row, txtPropNumber, txtPropSymbol and picPropColor each move right by 60 to 960, 1440 and 1920. txtPropNumber and txtPropSymbol then each have a 60-twip gap before the next. picPropColor now ends at 2280, which is exactly where picDispColor starts, so the two swatches touch. I leave picDispColor where it is at 2280. lblSymRadius grows from 1380 to 1440, so it ends at 4200 where txtProps[4] begins in kColumnLeft[2]. Its text gets the most room without overlapping the field.

A few edge cases matter. If the dialog's font has no point size, pointSizeF returns a negative value, and I should check what setPointSizeF does with that. Only direct children are visited, so any nested widgets still need checking. The new font copies only family and size. If the dialog's font sets other properties, such as weight other than bold, stretch or underline, the plain font will not copy them, and they may still come from the frame.

A test should check that every direct child of fraAtoms except lstElements has the dialog's font family and is not bold or italic. It should check that lstElements has the fixed font. On layout, it should check that the labels end before kColumnLeft[0], that no two fields on the same row overlap, and that the right edge of lstElements is still 7320.